Several source files, including this choice-names test, no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check fails on code nobody touched. The files should be brought into line with the formatter as it is configured, with no change in behaviour, so the tree is clean under a format check and later diffs stay focused on real changes.

In this test, the table that pairs parameter indexes with the widget text to read back has one entry per line. The IEC101 and IEC104 entries pair an index such as pi::IEC101Channel1First + 0 with a lambda that calls IECComboText with a channel number, a frame class name and a combo name. Those lines are too long for the formatter's column limit. So is the QCOMPARE that checks choice.shown() against QString::fromUtf8 of the choice name. The formatter would rewrap them, which is why they show up as noise. The shorter entries, like pi::ModbusMode and pi::SyncUnionInterval, fit and can stay as they are.

I want exactly what the formatter produces, not hand-tuned layout, so the next run is a no-op. For the long entries that means breaking after the index and putting the lambda on its own indented line inside the braces. For the QCOMPARE it means moving the second argument to a new line aligned under the first. I could shorten names or pull the frame-name strings into locals to avoid the wraps. That would be a real edit, though, and this work should be whitespace only. Nothing about the order of the entries, the indexes, the channel numbers or the object names changes.

The same pass touches other files. It regroups includes into alphabetical order, splits long arg chains and loop bodies, and expands one-line function bodies that are too long. None of that should alter semantics. Some lines elsewhere stay fairly long, so I need to be sure I'm applying the configured limit and not guessing one. To confirm the change, the choice-names test and the other affected tests should still build and pass unchanged. A format check over these files should then report nothing.